Every piece of user-visible text in the program's windows is fixed Japanese that no translation catalogue can reach. That includes the version-information dialog's title, labels, OK button, model-number prefix and the error box from the maker-homepage link, plus the other dialogs, the main window, the settings panel and the context menu. Someone who wants to ship the program in another language has no way to do it. All of this text should become translatable through Qt's normal translation machinery. With no translation loaded, the Japanese wording must stay exactly as it is today.

In the version dialog, frmShowVersion, every caption is built with QStringLiteral. That covers the window title, the program-name label, the "Varsion　1.0.0" line, the two credit lines, the link hint in Label5 and the OK button on Command1. Form_Load prefixes the executable name with a fixed "型番・製造番号：" string. Label5_Click builds an error box from answer.error followed by a fixed Japanese instruction, and its caption is also literal. Because QStringLiteral bakes the text in at compile time, lupdate never sees these strings and no installed translator can replace them.

The fix is to route each of these through tr(), so the text is registered under the frmShowVersion context. I'll keep the source strings byte-for-byte identical, including the full-width spaces, the full-width colons and even the "Varsion" spelling. The Japanese text then acts as the translation key, and the untranslated program looks exactly as before. Correcting the spelling is a separate change; doing it here would silently alter the visible output.

A few strings need judgement. In Form_Load only the prefix is translated, and ExeName() is appended afterwards, because it is data and not wording. In Label5_Click the error text from the platform is already resolved, so I leave it alone. The "\r\n\r\n" separator stays a plain literal, and only the sentence " 上記内容をソラミチHP関係者まで報告してください。" goes through tr(), leading space included. That keeps translators from having to preserve line-break control characters. The empty QString for Label3(2) stays as it is, since there is nothing to translate.

I should confirm that frmShowVersion declares Q_OBJECT. Without it, tr() resolves to the base class and the strings land in the wrong context. The same sweep has to reach the other windows. frmBrowseDir and frmSet get tr() on their own captions. frmSet's radio-button labels sit in a static char table, so they need QT_TR_NOOP for extraction and tr() at the point of use. Helpers that are not QObjects, such as BusLayout and BusSettings, should use Form1::tr so their strings share the main window's context. Form1::programTitle is static and returns a translated name. The keypad's "設定" caption lives in a free function, so it needs QCoreApplication::translate with the "frmSet" context, because that is where it appears.

I'm deliberately not translating identifiers: object names, the "MnuTempMenu1" menu title, numeric displays like the "0" speed readout, and the "C" key. These are not language-dependent wording, or they double as internal names. Also, tr() returns a QString built at runtime rather than a static literal. The cost is negligible in constructors that run once per dialog.

A test should pin down two things. First, with no translator installed, each caption in frmShowVersion equals its previous Japanese text exactly. That means the title, the Label1/Label2/Label3 texts, Label5 and the OK button, plus the model-number line after Form_Load, with the executable name still appended. Second, a translator loaded with a frmShowVersion entry for the title actually changes the window title, which proves the context is right. For the error path, a stubbed MakerHomepage returning an error should produce a message of the error text, two CRLF pairs, then the instruction, under the "Sorhpurl.dllのエラー" caption. The catalogue also needs regenerating so the new entries appear.